The start-up figures only cover an engine that reads the data folder alone. That path never uses a user folder, so it never reads or writes the check record of the phrase files. A real user starts either with that record in place (the common case) or without it (the first start, when the files are checked in full and the record is written). Neither case is measured today.

I want both measured from process start, over repeated runs, next to the existing figure. Processor time should be reported beside wall time, because on a loaded machine the wall time mostly measures waiting for a core.

Today `PrintSpawnedStartup` spawns copies of the program in its start-up-only mode. `RunStartupChild` builds a `BenchEngine` over the data folder, performs one conversion, and prints the monotonic clock at main's entry and after that conversion. The parent reports the median and least wall time, the run count and the median time before main. `BenchEngine` hands only the data folder to `QueryHost`. Without a folder of its own, the host reads the user's files from the data folder and writes nothing there. So a child never keeps copies of the phrase files or a check record (the record is `cizucheck.bin`). The path a real user takes on every start goes unmeasured, and so does the costlier first start that builds the record.

The child therefore needs a user folder. I'm giving the figures program a "-u USERFOLDER" option, parsed the same way as "-d". I'll pull the parsing into one shared helper so both options end in '/' and an absent one is empty. `BenchEngine` and `QueryHost` gain a user folder parameter that defaults to empty. `QueryHost::UserFolder` falls back to the data folder when the parameter is empty, so the existing data-folder-only child and every other user of `BenchEngine` behave as before. `RunStartupChild` takes the user folder from the arguments and passes it through.

I considered pointing the child at the data folder as its user folder. That would write copies and a record into shipped data, which the bench promises never to do. A throwaway folder per measurement is the honest setup, and the parent owns it. `MeasureOwnFolderStartups` gets the executable path (`/proc/self/exe`), the data folder and the run count. It fills two sets of figures: one for starts that find the record and one for first starts. After every first start the record is written again, so the record has to be removed before each first-start run. The two kinds alternate rather than run in blocks, so that drifting machine load falls on both alike. That helper's cleanup of its folder and its behaviour when the record cannot be removed still need a careful look.

On reporting, three lines now share one shape, so I'm adding `PrintStartupFigures` with a label: "data folder alone", "own folder with its check record" and "own folder, first start (no record)". Each line gains the median processor time, which the child has to report. The header now says the child prints processor time as well, so `PrintStartupChildTimes` and the parsing of its output need checking for that extra field. If the data-folder runs fail, nothing else is measured. If the own-folder runs fail, one "not measured" line with the error is printed, and the data-folder figure already printed stays. With "-f N" the start-ups are still left out.

The header comment needs rewriting to describe the two extra series and the new usage line for the child. It should say that the child also prints processor time.

For tests, I want the following pinned down. "-u" parses with a trailing separator added and is empty when absent. A `QueryHost` without a user folder reports the data folder as its user folder. A child run with "-u" leaves a check record in that folder and none in the data folder. A first-start run begins without a record and ends with one, and a common-start run finds one already there. Timings themselves are not something to assert on. The measuring helper should still be checked to clean up its folder even when a child fails.